The recorder names its output file in three places: the start line, the end-of-collection notice, and the `fileName()` accessor. The two messages print an absolute path, but `fileName()` returns the name as given, which can be relative. So callers can be handed a different string than the user sees. All three should report one absolute path, fixed when recording starts, even if the working directory changes later.

Today `start()` stores either the user's file or `saveNameProposal()` in `m_s.Save_File_Name`. `startLine()` and `notice()` each run `QFileInfo(...).absoluteFilePath()` on that field when they are called. `fileName()` returns the raw field. A relative `--file` therefore shows up as absolute in the messages but relative through the accessor. The messages also resolve against whatever the working directory is at that moment. If the directory changes between start and the end notice, the "closed" message could name a different file from the one announced. The session core also gets access to `m_s` and may touch that field, which is a further reason not to rely on it; I'd still need to check whether it ever does.

I want to resolve the path once in `start()`, right after choosing the name and before `openSaveFile()`. I'll store it in a new `m_path` member and have both messages and `fileName()` read it. Resolving before the open means a failed open still leaves a meaningful path for any error reporting. Before `start()` runs, `fileName()` now returns an empty string, so I'll note that in the header and check any callers that read it early.

A test should pin down three things. With a relative file name, `fileName()` returns the absolute form. The start line and the end notice carry that same string. Changing the working directory after start does not change any of them.